When a form such as Form 4562 cannot be opened, the error text tells users to install Adobe Acrobat Reader from Adobe's site. The Getting Started screen says the same. On this platform a free PDF viewer such as xpdf is the right recommendation, so both messages should name it and point to its package page.

Today, when the opener fails to start with FileNotFound, the writer returns ErrReaderRequired. Its description says "Adobe Acrobat Reader is required to Display Form 4562." and then points to Adobe's download page. The Getting Started dialog has its own hardcoded "* Adobe Acrobat Reader is required." label, placed next to a LinkLabel built from kReaderDownloadAddress. The reader name and the download address are really one fact, so I want them kept in one place, in kReaderName and kReaderDownloadAddress. The dialog label becomes "* %1 is required." filled with kReaderName. The writer's error message should probably be built from the same constants rather than a second literal that could drift out of sync. I still need to check that the writer actually draws on those constants.

The existing test runs both 2008 and 2010 with a failing opener. I'll update its expected description to the new wording: "A PDF viewer such as xpdf is required to Display Form 4562. It is a free download from" followed by the package URL. I'll keep the double space after the first sentence exactly as it is. Pinning the full string catches any accidental change in wording or address. The existing assertions that the .fdf and .pdf files are still written stay as they are.